Changing a pad's device or secure-mode password through this library always fails with "not supported", even on pads that offer passwords. The old stub assumed no reachable pad had the capability. Password changes should reach the pad, and a wrong old password should come back as the pad's own refusal, so that callers can tell a rejected password from a missing feature.

Right now SendPadPassword ignores all of its arguments and returns kErrNotSupported. Its comment says the pads reached so far have capability 0x2000 clear. That is no longer a safe assumption, so every password write fails before it reaches the device. The pad cryptography already has a password function, number 23, so I'll drive it through commands::APIRSAEncrypt with rsafn::kDevicePassword. I'll fill an RsaCall with the old and new 16-byte blocks and put the kind in value[0]: 1 for kSecureMode, 0 otherwise. The result goes through ToControllerStatus, the same as other controller calls, rather than inventing a separate error mapping. A wrong old password is expected to come back as the pad's refusal (-36), and I'll say so in the comment.

This needs the crypto_commands header. On the simulator side, a pad without the RSA engine should still just ack password messages and refuse RSA commands. Tests should cover: secure-mode versus device password selection, a wrong old password mapping to the pad's refusal, and a non-RSA pad still behaving as before.